Nearly every custom-painted widget opens its paintEvent with the same lines: fetch the app tokens, create a QPainter, turn on antialiasing, and build a QRectF from rect(), sometimes inset by half a pixel. This repetition is noisy and easy to get slightly wrong. Each paint routine should state only what it draws, and the output should look exactly as it does now.

Right now SettingsRow::paintEvent and SectionCard::paintEvent each take AppTokensOf::tokens(), build a QPainter on this with Antialiasing, and then use QRectF(rect()). SettingsRow even builds that rect twice, once for the ink shape and once for the focus ring inset by 2. The same preamble shows up in StatHelpIcon, FormulaFrame, ReportActionButton, the delete-confirm Notice and several tiles. Some of those tiles, such as StatToggleTile, instead use a box inset by 0.5 on every side to keep 1px strokes crisp. I plan to replace the preamble with one helper, WidgetPainter(widget, inset), that returns tokens, painter and box together so callers can use a structured binding: auto [t, p, box]. The inset defaults to zero and 0.5 is passed where it is needed. A plain free function that returns only the rect would still leave the painter setup repeated.

The painter has to live in the returned object and be usable as a named binding, which probably means the helper holds the QPainter as a member and relies on guaranteed copy elision, since QPainter can't be copied. Every call site must keep its exact geometry: zero inset where it used rect(), 0.5 where it used adjusted(0.5,…). Extra adjustments stay as they are, like the -2 focus inset, which now applies to box. A quick visual check of the focus rings, cards and tiles should confirm the pixels are unchanged.